When Animate is turned on, the RainViewer radar loop downloads tiles for every frame in the weather-maps list. On a first run that can exceed the public server's limit of 100 requests a minute, so requests start to fail and the loop comes up incomplete. The loop should play only the newest frames, few enough that the list plus all their tiles stay under that budget.

Today `Prepare(true)` walks the whole of `maps_.Frames` and calls `FetchTiles` on each one. The number of requests therefore grows with however many frames the server lists, and our side sets no cap. Eight frames of nine tiles each makes 72 tile requests. With the maps list on top, that stays below 100, so I cap the loop at the last eight entries. The newest frames matter most for a radar loop, so I drop from the front. I compute a starting index with `std::max(0, size - 8)` so that a short list still plays in full. The progress count and the indexing both work from that offset, which means `OnWork` reports against the real number of frames fetched. A frame whose tiles fail to load is still skipped, as it is today.

The test builds ten frames and runs the loop. It should then see exactly eight shown frames, running from f2 to f9, and `FrameCount()` should also be 8. It should count 72 zoom-6 tile requests, with no repeat fetches of tiles that are probably already cached for the still. It should also confirm that f1's tile is never requested.